The transfer tests are harder to read than they should be. Most table rows in the upload and download data functions sit on one line, but a handful are split over two, so the tables no longer scan one case per line. The helper that builds the expected status text takes two separate return paths to express one idea. The loop that builds the expected download contents carries an early exit it does not need. I want these tidied so the tests read uniformly. Every case must check exactly what it checks today.

This is a readability pass over the test source, and the hard rule is that no test changes meaning. Each row call packs a name, a settings bundle, an options set, a size, the script of incoming events, the expected outgoing packets and the expected status text. Most rows already sit on one line. The longer ones, such as "retries per block", "options accepted", the three window rows in upload_data and several in download_data, wrap the expected-packets list onto a second line. That breaks the one-row-one-case layout and makes it harder to compare columns by eye. I will join each of them onto a single line, keeping every string exactly as it is. The lines get long, but the table is what a reader scans, so a uniform shape is worth more here.

The helper end() builds the expected status text from a TransferResult. Today it returns statusText(result) on its own when the block size is 512 and the window size is 1. Otherwise it returns statusText(result) followed by " [blockSize/windowSize]". Both paths start from the same text. I will name the condition once as a local bool and append either an empty QString or the bracketed suffix. The output does not change: "No Error" stays bare for the plain case, and a case like 1024/4 still gives "No Error [1024/4]". I keep the same comparison of both fields, so a 512 block size with a larger window still gets a suffix, as "[512/4]" in the window rows expects.

In download(), the expected file starts as "kept:" and then gains image(min(left, blockSize)) for each block. The loop counts left down from size by blockSize while left is at least zero. It also breaks out once left drops below blockSize. That break adds nothing. If left is below blockSize after appending, subtracting blockSize makes it negative, and the loop condition stops it on the next check anyway. I will drop the break and the braces it needed.

The edge cases are where this must still match. When size is an exact multiple of the block size, the loop reaches left equal to zero and appends image(0), the empty final block. Then left goes negative and the loop ends, the same as the old break path. The "every windowsize-th block" row with 2560 bytes and a closing "data 6 0" depends on exactly this. A size of zero appends image(0) once and stops. A size smaller than one block appends a single short block. The block size comes from options.blockSize with 512 as the fallback, and I leave that alone.

Nothing outside this file should need to change, since no test names, signatures or expected strings move. If the project has a formatter configured with a column limit, it may want to wrap the joined rows again. That is worth a look so the tidy-up is not undone the next time someone reformats.

The check here is that every existing row still passes unchanged. The rows that matter most are the ones that exercise what I touched: a plain 512/1 transfer expecting bare "No Error", a negotiated transfer expecting a suffix, and a download whose size is an exact multiple of the block size, where the final zero-length block must still appear in the expected contents.